Every test that drives the simulator writes its own little loop to count or filter logged requests by command number, and sometimes by name. The helpers are ListingsOf, Count, KeepAlivesIn and GetFiles. The simulator should answer these questions itself, so tests stop duplicating this code and stay consistent.

Today the simulator's class exposes Log() and Requests(), the latter giving the "event":"request" lines. Each test fixture then rebuilds the same filter by hand. The archive window test's ListingsOf counts cmd 5 with a given name. The lister test's Count counts by cmd. The session test's KeepAlivesIn walks a raw log checking "event" and cmd. The player test's GetFiles counts cmd 7 with a given name.

Several of these run inside WaitForLog predicates but ignore the log argument and call sim_->Requests() again. That rereads the log instead of using the snapshot already handed in. So I want two sets of accessors. Member ones read the log fresh: filter by cmd, count by cmd, count by cmd and name, and list names. Static ones take a log already read, including a static Requests(log), so predicates can work on their argument. Then the four fixture helpers go away and their call sites use the shared ones. The order of requests must stay as logged. The tests should still pass unchanged in meaning.